When 3-D is on, purging an image's pixel copy can lose the picture. This happens when the image was edited after its texture was made, or when the texture could not be made at all. Reading the image back should always return the latest pixels. The bits should only go once a texture really holds them.

Separately, when the renderer fails to start at any step, the app should fall back to a working 2-D screen. It should also report which call failed, in its error text and in the stored runtime error, so failures in the field can be diagnosed.

Today, purging bits with 3-D enabled seems to depend only on the image having texture data attached. That is the behaviour the existing MemoryImage storage test exercises: once mTextureData is set, PurgeBits drops mBits. But having a texture object is not the same as the texture holding the current pixels. If the picture is edited and BitsChanged is called after upload, the texture still holds the old texels. If CreateSurface failed, the texture data exists but was never built. In either case, dropping mBits leaves GetBits to read back stale or missing pixels.

The texture data already knows when it is up to date. The early-out at the top of TextureData::Update compares mBuilt, the width and height, mBitsChangedCount and the D3D flags against the image. I'll lift that condition into a Holds query so that Update and the purge decision use one definition of "current". The display interface then answers a question like "does a texture hold this image", and MemoryImage asks it before discarding bits. The fake used by the MemoryImage tests needs a matching override with a switch for whether its texture is current. The existing purge test gains a step showing the bits stay while the texture is stale. I considered having PurgeBits simply call Update first. I rejected it because purging should not start uploading textures as a side effect, and a failed upload would still need the same check.

The new ThreeD test needs to pin down three cases. First, an edited image stays readable after purge. I use D3DIMAGEFLAG_NO565 so the texels round-trip exactly and the comparison is meaningful. Second, after drawing again, the texture is current, the purge really frees mBits, and GetBits returns the edited value from the texture. Third, an image whose CreateSurface failed keeps its bits, even though Texture() returns non-null.

For renderer start-up, I want a table-driven test. It fails each step in turn: getting IID_IDirect3D7, CreateDevice, GetCaps, EnumTextureFormats, SetViewport and Clear. For each, it checks that Is3DEnabled is false and that mErrorText reads "3D init error: " followed by the call and its error name. It also checks that the RuntimeError registry value holds the same text. After each failure the 2-D screen must actually draw and present a widget, with a fresh colour each round so a stale frame can't pass. Several of these paths may not currently reach the recorded error or may leave a half-built device behind, so I need to confirm each one by running the cases.

Reading the registry value now happens in two tests. I'll move it into a helper that returns sentinel strings instead of asserting, so each test keeps its own expectation. For EnumTextureFormats, D3DTester and the renderer's init should share one callback. I'll move the lambda into a named function next to PixelFormatOf, which keeps the format flags consistent between the self-test and the real renderer.

Other tests need adjusting too. The self-test for too little video memory should not depend on whether a device was created. Failing the Direct3D7 call there shows that the memory verdict comes first. The play-through that toggles 3-D should insist that no switch is refused and that every 3-D spell draws at least one frame, since a silent fallback would otherwise go unnoticed.